Searching recipes by name or by ingredient text reads and tests every recipe in the store. As the store grows through imported recipe packages, this gets slow. Searches should narrow down quickly to the recipes that could match. What a search finds, and the order it lists results in, must not change. Importing a package and deleting one must keep this working, so that a search never misses a recipe that was just added. A removed package must also leave nothing behind that points at recipes that no longer exist.

Today AppendCurPackageExecute inserts each row of the package. It binds the name, the scrambled GBK source and the scrambled cooking text, plus the classification fields. After each successful insert it can write the recipe's pinyin keys through RecipeKeysTable::Writer when m_hasRecipeKeys is set. DeletePackageByName removes a package's recipes with a byte-exact file name comparison. Nothing records what a search could use to skip recipes, so a search has to read them all. The plan is a searchgrams table of character pairs, introduced as schema version 6. The import and delete paths are where it must stay exact.

During import, with m_hasSearchGrams set, I create a SearchGrams::Writer next to the keys writer. After each insert I take the row id from lastInsertId once and use it for both the keys and the grams. The grams must be built from the ingredient text as the search will see it, which is what is stored unscrambled. So I scramble the source once, bind that scrambled value, and pass StringCryp::UnscrambleInto the same bytes with one reused QByteArray buffer. This avoids re-encoding, and it guarantees the pairs match the stored bytes even if the GBK round trip is not exact. The writer gathers rows and I flush after insert.finish(). A flush failure aborts the import with its own message naming the package. I do this instead of writing per row, because the writer can then store many rows per statement in pair order.

For delete, the grams have to go before the recipes do, because removePackage reads their texts to work out which pairs to drop. So DeletePackageByName calls it first and returns false on failure. The single-recipe delete path probably needs removeRecipe in the same way, and that still needs a look. Files without the table keep working with the flag false, and searches fall back to scanning.

Tests should check several things. Searches after an import find the same recipes in the same order as a full scan, for one-character and multi-character keys in both fields. After deleting a package, no searchgrams rows remain for its recipes. A failed flush makes the import fail.